Several source files have lines that run past the project's agreed line length. Examples include the one-line `mix` helper, the packed palette constant declarations, the sky branch of `paletteColour`, and the land index computation in `makeBackgroundPicture`. These lines are awkward to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files wrapped to the agreed width in the formatter's usual style, with no change to behaviour. The background picture and every other output should stay byte-for-byte the same.

Right now the file keeps `mix` as a single-line function body. The six palette bounds sit in one `constexpr int` declaration and the four anchor colours in one `const Rgb` declaration. The zenith-to-horizon branch of `paletteColour` puts its `if` and `return` on one line, and the land row in `makeBackgroundPicture` computes `index` in one long expression. Each of these runs past the line limit the rest of the code keeps to. Other files have the same problem: the `out.write` call in `main`, the haversine term in `arcDistanceNm`, `cellKey`, the CSV loading loops, and the collision message in the importer. So the fix belongs to the whole project, not just this file.

I'll take the formatter's wrapping as it is rather than hand-tune each break. Hand-made breaks would drift from what the tool produces, and the next run would undo them. Splitting the grouped constants into one declaration per name would also fix the length, but that changes structure as well as layout. It isn't needed when a continuation line does the job, and it would make the edit harder to check as layout-only. For `mix` and `cellKey` the body simply moves onto its own line. The `paletteColour` branch gains a brace-less `return` on the next line, which keeps the same control flow.

Nothing here should change behaviour. I'll check every edited line for a moved token, especially inside the palette arithmetic and the dithered index, where a misplaced parenthesis would shift colours quietly. The useful test writes the background picture for the same size before and after and compares the bytes. The importer's summaries, including the collision text, and the nearest-point results should also compare equal.